The API of the conversation set, the settings, the line pipeline and the main window still uses mixed Polish, Hungarian-style and inconsistently cased names. Examples are dodaj_zakladke, DodajDoListyOpt, RIDodajLinie and Focus2Input. Newcomers cannot read these names. The API should use plain, consistent English names, and behaviour should stay exactly the same.

This window test fixture calls the old names throughout. openChannel creates a tab with dodaj_zakladke and fills its nick list with DodajDoListyOpt. addLines pushes numbered lines through RIDodajLinie. keyboardFocus moves focus with Focus2Input. The ConversationSet header is being renamed to addConversation, findConversation and addNick, Settings to writeString and writeNumber, the free function to showLine, and the window slot to focusInput. This fixture stops compiling unless it follows the new names. It is a pure rename. The arguments, return values (openChannel still returns the index) and call order stay the same, so I am not touching the fixture's logic.

Other callers have to move in the same step, including the pipeline tests and the benchmarks. So do the handlers and commands, which probably still need a look. Renaming only some call sites would break the build.

Nothing new needs testing. The existing window, pipeline and benchmark suites passing unchanged after the rename is the check. That includes the timestamp and log-routing expectations.